When a form holding a 3D viewport is loaded while the 3D device is still being made on a background worker, loading the viewport blocks the main thread until the device is ready. The window cannot be shown and nothing paints in the meantime. Loading should not wait for the device. The layers, which need no device, should be painted while it is still being made. Anyone who asks for the viewport's context, texture or bitmap before the first paint must still get working surfaces. The first frame must look exactly as it would if the device had been ready from the start.

Today Loaded calls RebuildSurfaces at once, and that makes the context, texture and bitmap. Making the context waits for the device, so a viewport read from a stored form blocks right where a background worker is still opening the device. GetContext, Texture and Bitmap simply return the stored pointers, and Resize and DoScaleChanged rebuild straight away. Nothing can be postponed without the getters handing out null.

My plan is to have Loaded mark the surfaces as pending when TContextManager::DevicePending reports that the Auto-chosen device is still being made. The flag is a mutable bool because the getters are const. GetContext, Texture and Bitmap then become out-of-line and make the pending surfaces first, so callers never notice the deferral. I prefer lazy making over a callback from the worker, because the surfaces must be made on the main thread and the first asker is already there. Paint comes first in the usual case. While surfaces are pending it runs BeforeRenderInternal on the visible layers, which needs no device, and only then makes the surfaces and renders. Resize and DoScaleChanged skip rebuilding while the flag is set, so the surfaces take the size and scale of the moment they are made. FreeSurfaces clears the flag. ProjectToFrame and RenderFrame have to go through the lazy path too, not read FContext directly.

The tests should load a view while the device opens in the background. They should resize it before the first paint and check three things: the layer painted before the wait, the context has the new width, and the bitmap equals that of a view made after the device exists. A second test should check that asking for the context alone makes the surfaces.